The levels stage keeps the level count, the current level and the current floor record in two places: the shared levels state and the levels document. Every form copies the document's count back into the state by hand, and the copies can drift apart. The network step after the sheets window also acts differently depending on how many levels there are. Only with more than one level does it build from that state here; a single level depends on the end command having already written its files. The document should be the one source for the levels. The network should be built the same way whatever the level count. The next stage should receive the result of the levels stage in a defined form instead of reading loose fields.

Today `StudyStages::OpenLevels` loads the `LevelsDocument` and then fills `st.LevelCount`, `st.FloorRec` (only when there is at least one level) and `st.CurrentLevel = 1` before it opens `FrmUnarFloorSheets`. When the window ends, it calls `BuildNetworkFiles(folder_, st)` only when `st.LevelCount > 1`. So the build reads the mirrored state and not the document. Its correctness depends on every form keeping `LevelCount` in step, which `FrmUnarFloorSheets` and `FrmUnarAccessories` do by assigning `st.LevelCount = doc_.levelCount()` in several places. That duplication is the root problem. The document already owns the levels and now commits them itself, so current level and count belong there too.

I will have the document hold the current level, set it to 1 after load, and build the network from its own committed levels. I will also ask the document for the handover to the following stage and store it only once the network is ready. The other way the code suggests, refreshing `st` more carefully before the build, would keep two truths alive.

Dropping the `> 1` guard means a single level now goes through the build here too. I still need to confirm that the build handles one level, and that the end command does not also write those files, so nothing is written twice. The zero-level case needs a check as well: a current record for an absent level should come back cleared, as `levelOrCleared` does. `StudyStages::ResetFloorVariables` goes away, so any caller of it has to be found and updated. The refusal message and the `NetworkRefused` return stay as they are.

Tests should pin down four things. After opening, the current level is 1. A one-level study ends as `NetworkReady` with its network files built. A refused edge or inter build returns `NetworkRefused` and stores no handover. The handover's level count matches the document.